When the publisher catches up after an outage, it can ask the collector for the same history window repeatedly. If a window's last reading falls exactly at the window's start, the next request starts at that same time, so those readings are fetched and published again and again. Catch-up should always move forward and should never request the same window twice.

After a history request, run_once sets lastDataTimestamp_ to the collector's last_timestamp() when it is non-zero. Otherwise it adds uploadInterval_. A window whose only or last reading sits at its own start therefore returns last equal to lastDataTimestamp_, and the window never moves. A value older than the window start would even move it backwards. The comment says the window advances in every case, but that is false for these inputs. My fix starts the next window one second after the last reading delivered, but only when that reading is strictly newer than the current start. Any other result, including zero, the start itself, or an older time, advances by uploadInterval_. Using last + 1 also keeps the boundary reading from being published a second time.

The test should take the link down long enough to build a backlog, then bring it back up. First the collector reports the window start, and I expect the start to advance by the interval, which is 60 in this fixture. Next it reports a reading inside the window, and I expect the start to be that reading plus one. Finally it returns zero until the publisher is back online. "Back online kelva/SN/livedata" should be logged exactly once, and every recorded history request should start strictly later than the one before it.